The driver claims every transaction is serializable and reports only that level, but applications need read committed as well. The connection isolation attribute should be honoured and read back. The info answers should state that read committed is the default and that read committed and serializable are both supported.

Today staticInfo lets SQL_DEFAULT_TXN_ISOLATION fall through to SQL_TXN_ISOLATION_OPTION, and both return SQL_TXN_SERIALIZABLE alone. That matched the old connection code, which answered every SQL_ATTR_TXN_ISOLATION request with serializable, adding 01S02 when any other level was asked for. The connection now keeps a real level in options.isolation, which starts as SQL_TXN_READ_COMMITTED, and passes it to the engine. The static answers therefore have to change with it. Otherwise SQLGetInfo would report a default that differs from what a new connection actually uses.

The fallthrough has to go, so I give SQL_DEFAULT_TXN_ISOLATION its own return of SQL_TXN_READ_COMMITTED. The option mask becomes READ_COMMITTED | SERIALIZABLE. I leave out read uncommitted and repeatable read because setIsolation does not serve them natively: it maps them up to the nearest offered level and returns 01S02. A test should check both SQLGetInfo values, and check that a fresh connection's SQL_ATTR_TXN_ISOLATION matches the reported default.